When a picture preview is added to the file dialog, the dialog gets wider, but the detail list's columns stay narrow. Dates and file types are cut off, so the extra width does nothing useful. The columns should use that room so every value can be read in full.

Right now addPicturePreview puts a preview label beside the Qt file dialog. It loads the image on currentChanged, scales it to fit 158 by 158, and shows the preselected file if there is one. The dialog gets wider to hold the preview, but it never touches the dialog's own views. So the detail list keeps its default column widths, and the date and type columns stay clipped even when there is space. I'll look up the dialog's QTreeView with findChild. I'll set every header section to ResizeToContents, then set section 0, the name column, back to Stretch. That way the name column takes whatever width is left over. I'm not setting fixed pixel widths, because those would break with other fonts and locales.

The findChild lookup only succeeds when the dialog is Qt's own widget dialog. A native dialog has no such tree view, so the null check has to stay and the code should do nothing there. The open question for a test is whether this actually applies. I'd check that on a non-native dialog the header's resize modes come out as Stretch for column 0 and ResizeToContents for the other columns. I'd also check that the preview still updates when the current file changes.